Both the benchmark file and the indicator-calculator tests carry their own copy of a small helper named Settings. It builds an indicator record from a type, flags and up to four periods. The two copies are identical and have to be kept in step by hand, and any other code that wants a record with given settings would need yet another copy. Building a record from its type, flags and periods should be a single shared facility that lives with the record itself. The benchmark's usual settings for each calculator must stay exactly as they are now.

Right now the benchmark defines a free function, Settings(type, flags, p1, p2 = 0, p3 = 0, p4 = 0). It starts from a default-constructed qv::IndicatorRecord and sets type and flags by narrowing to uint8_t, and the four periods by narrowing to int16_t. Usual(which) maps each benchmark argument to a call of that helper: RSI 14, MACD 12/26/9, stochastic 14/3/3, CCI 20, ADM 14 with flags 7, and so on. The test file has the same function word for word, except that it is written inside qv without the qualifier. The duplication is the problem, and the fix is to move the builder into the record type.

I'll add a static factory, IndicatorRecord::Of, declared beside Read and Write with defaults for all four periods, and defined in the record's source file with the same body. A constructor taking these arguments is the alternative the struct suggests. I'd rather not add one, because the code uses default construction followed by field assignment, and a constructor could get in the way of that or of aggregate use. A named static also reads like Read. In the declaration, p1 defaults to 0, while the old helpers required it. That is harmless, because every call in the benchmark still passes p1, including the explicit 0 for on-balance volume and pivot points. The comment should say that every other field stays as a new record has it, since that is what default construction gives.

In this file, the helper goes away and each case in Usual calls qv::IndicatorRecord::Of with the same arguments, so every benchmark keeps its exact settings. The trailing comments that name each calculator stay as they are. In the test file, the helper is also deleted and its calls become IndicatorRecord::Of. That covers MACD, RSI with both averaging flags, Wilder RSI, ATR and momentum.

Since the body is unchanged, the existing calculator tests already check the construction through their expected outputs. The MACD, RSI and ATR comparisons would fail if a field were mapped differently. A direct test could also check that Of sets the given fields and leaves the rest equal to a default record, but that is optional.